When a program starts before the host has given it a DDE channel in Current.Nwm, it logs that no host link is made and then stays unlinked for good. It should instead wait for the host to assign a channel, pick it up once assigned, and then announce itself to the host.

Today GetDDEChannel reads [DDEChannel] from Current.Nwm once at start-up. If there is no entry, NwmChannel stays -1, OpenHostDDELink links nothing, and the start-up announcements still run against no channel. The Tandrel class in this header, like Brennor and Maivel, has no hook to react when a channel appears later. My plan is to give each of these classes a HostChannelWait member and a private channelAssigned() callback. Start begins the wait right after the link step. The announcement steps (PassNWMDataToZEK1, WriteStartupTime, the status write, WriteIntercomStart and QueueOffsetNotice) are folded into one shared AnnounceToHost helper, so that channelAssigned can replay them and then open the link, skipping that in developer mode in Brennor and Tandrel.

I am putting the shared polling in common code, not in each program's timers, which would copy the same logic three times. Edge cases to cover: the wait must fire its callback only once, it must log "waits" and "takes" exactly once each, and it must reset StatusPairCounter when the new channel arrives. A test should start with no channel, pump past the look interval without any callback firing, then write the channel to the file and check that NwmChannel becomes 3 and the callback runs once.